Decoding a very long presence map is far too slow. The map's storage grows one byte at a time, so a message with a long run of continuation bytes costs quadratic copying. Long maps should decode in linear time, and every bit past the bytes read should still read as absent.

Right now PresenceMap::grow allocates a zeroed buffer of byteCapacity_ + 1 bytes, copies the old contents in, and bumps the capacity by one. decode probably calls grow each time it needs another byte. A map of n bytes then copies about n²/2 bytes in total, which is quadratic, and a long stream of 0x00 continuation bytes can stall the decoder. I'll double the capacity instead, so the total copying stays linear. The new buffer is still value-initialised to zero, so the extra bytes beyond the last byte read report fields as absent. That matters because checkSpecificField may look past the decoded length. One thing to confirm: byteCapacity_ must never be zero when grow runs, or doubling gets stuck. The constructor probably keeps it at least one.

The test feeds a million bytes: 999,999 zero bytes followed by a final 0x81. That gives 7,000,000 bits and only the last one set. It checks that bit 6,999,999 is present, that bit 6,999,992 (the last bit of the byte before that last byte) is absent, and that index 7,000,000 is absent. That last check falls into the zeroed slack that doubling adds.